Tests that check how the code handles unreadable folders give wrong results when the suite runs as root, because permission bits never stop the superuser. Such tests need a way to run their checks where permissions really apply, so they pass in both ordinary and superuser environments.

The test helper header offers TempDir and runCommand, but nothing that lets a test run where permission bits bind. As root, chmod 000 on a folder does not block reading it. A test that expects a folder listing to fail, such as the file chooser reporting an unreadable folder, either fails or has to skip itself. Skipping loses the coverage. Checking geteuid in every test scatters the logic.

I'm declaring two helpers. permissionsBind() reports whether this process is stopped by permission bits, and it is false for the superuser. asUnprivileged() takes a std::function body. For an ordinary user it runs the body in place. For root it forks a child that sets its groups, gid and uid to nobody (65534) and runs the body there. I prefer forking to changing the whole test process's uid, which could not be undone. The return value is tricky. In-process, it should be true unless the body adds a new gtest failure. For the child, the parent only sees the exit status, so the child has to print its own failures before it exits. Output must be flushed before the fork so buffered text is not written twice. The body's files must also be reachable by nobody, which means a TempDir under a world-traversable path. A test should make a mode-000 folder and assert that listing it fails under asUnprivileged.